Several test files each carry their own copy of a "find a free loopback port" helper. The copies have drifted: some use Boost.Asio, one uses raw sockets, and the return types differ. I want one shared helper that every test uses, so the tests behave consistently and a fix only has to be made in one place.

Right now RunningServer has a private static FreePort. It opens a Boost.Asio acceptor on 127.0.0.1 port 0 and returns the port the OS picked. The server-form test has an identical free function. The HTTP server test binds to tcp::v4() on any address and returns std::uint16_t instead of int. The lifecycle test does the same job with raw socket/bind/getsockname calls and never checks for errors. These are four copies of one idea with small differences in binding address and type. I'll move the helper into a shared free_port.h under the test namespace and pull it in with using test::FreePort, so call sites keep their plain FreePort() spelling.

Because callers store the result in both int fields and uint16_t, I need to pick one return type and check that each call site still converts cleanly. The HTTP test currently binds to any address; the shared version probably binds to loopback, which the other copies use. That file needs a check that nothing there depends on binding to any address. Any Boost.Asio or socket includes that only the old copies needed can probably be dropped. A test worth having: the returned port is nonzero and can be bound right away on 127.0.0.1.